The race window shows the announcer's calls only as drawn pixels on the message strip, so a screen reader user cannot follow the race commentary. The fanfare, the gate-in and each new commentary line, followed by the result list, should be available as readable, selectable text.

Today RaceViewShow reports what it draws through onStripShown, which hands over the whole three-line window on every move, and through onResultShown for the result list. A listener that wants the spoken commentary would have to diff successive windows to find the line that just came into view, and would also see the blank padding lines. I'd rather have the show itself say which line is new. The fanfare and the gate-in are single middle lines. In DispMsg the strip scrolls up, so the line that just came in is window.back(). I'm adding an onCall callback next to the existing ones and a private Call helper that drops empty lines and fires only when a listener is set, so the drawing code stays as it is.

The race window then hooks onCall and onResultShown into a read-only text box that sits under the strip, and clears it when the window is shown. A test should check that a full race gives the fanfare, the gate-in and each non-blank scrolled-in line exactly once and in order, and that no empty strings get through.